The child-process test that checks a failed start reports EACCES builds its non-executable fixture at a fixed, shared path in the system temp directory. The file is never cleaned up. Two test runs at the same time, or a stale file owned by another user, can collide on that path. Each run should use its own scratch location for this fixture and leave nothing behind in the temp directory.

Right now NotExecutable() lazily creates a single file, "kova-not-executable", directly under temp_directory_path(). It writes a shebang line and drops every permission except owner read and write, then caches the path in a function-local static. The name is the same for every process and nothing ever deletes the file. Parallel runs can race on it. A leftover copy created by a different user would make the ofstream write or the permissions call fail, and the test would then break for reasons that have nothing to do with CChildProcess.

The test support code is gaining a per-test temporary-folder helper, testsupport::TempFolder, reached through support/TestFiles.h. The log-file test is moving to a shared CurrentTestFolderName helper for the same kind of isolation. I'd rather reuse that than bolt a pid suffix and manual cleanup onto this file. So NotExecutable takes a TempFolder and creates "not-executable" inside it, with `folder / name` producing the path string. The static cache goes away because the folder now owns the file's lifetime. FailedStartsReportTheSystemError creates the folder, named with "child", before it builds its case table, so the folder outlives every case in the loop. I'm assuming TempFolder removes its contents when it is destroyed, and that needs confirming in the helper.

The EACCES case still runs with "/tmp" as its working folder. Only the executable path moves, so the expected errno is unchanged, and the comment about root still holds because no execute bit is set. The other three cases (ENOENT twice, EINVAL) are untouched. The test should still pin down that a non-executable path reports EACCES.